The navigator process source file carries a lot of copy-paste. The image-record overload of ProcessNavs builds its plain run record by hand, although the file already has a Plain helper that does exactly this. Fourteen blend-mode row functions each repeat the same signature and body, changing only the mode they forward to. The two run-record assignment operators list the same eight member copies. Every new field or mode means editing several places that must stay in step. I want this duplication gone, with behaviour and the public interface exactly as they are now.

Three kinds of repetition live in this file today. ProcessNavs(const CImageProcessData&) builds a CProcessData inline from source, destination, third, size, area, readArea, tile and markedArea, then forwards it. Further down, an anonymous namespace defines Plain, which builds the same record from the same eight members, next to Back. Fourteen member functions, from MungeProcedural through MungeLogXOR, each do nothing but call Munge<Mode>(s, r, units, bpu, mix). CProcessData::operator= and CImageProcessData::operator= both assign the same eight members one by one.

For the first one, I'll reuse Plain. It is defined after the overload that needs it, so I'll move it into the anonymous namespace near the top, beside Empty, and delete the later copy. Back stays where it is. I need to make sure nothing between the two places declares something that clashes with the name, and that every existing caller of Plain still sees it. Since it moves earlier in the same file, they should.

The row functions are out-of-class member definitions, so a template can't produce them. Moving them inline into the header would mean changing the class declaration, and I want this confined to the source file. A small local macro that takes the member name and the mode type gives one definition per line. I'll #undef it straight after the list so it can't leak. MungeNorm stays written out, because it is not the same: it returns early when ClampMix(mix) is 0. The macro must not swallow that case. I also need to keep each name paired with its exact rule, especially the ones whose casing differs, such as MungeLogOR with LogOr, MungeLogAND with LogAnd and MungeLogXOR with LogXor.

For the assignment operators, a function template over the record type that copies the eight named members works for both classes, as long as both keep those member names. It doesn't need them to share a base, and I'm not going to assume anything about how the two types relate. The helper copies only those fields, so whatever state the base object holds stays untouched, which matches what the hand-written operators do now. I'll say so in its comment. Self-assignment stays harmless because every step is a plain member copy. The copy constructors use member initialiser lists, so I'll leave them alone. The helper sits in an anonymous namespace before the record definitions.

Across the other files, the effect processes are moving onto a shared effect base. This file doesn't depend on that, and nothing outside it should need to change because of this cleanup. The header signatures stay the same. It's still worth rebuilding those subclasses, since they override ProcessNavs and rely on these members.

Tests should pin down that behaviour hasn't moved. Assigning either record type has to copy all eight fields and leave the others alone. The image-record overload of ProcessNavs has to reach DoApplyMode with the same source and destination. Each Munge mode, run on a fixed small buffer at a few mix values, has to produce the same bytes as before, with attention to the carry and logical modes where a wrong name-to-mode pairing would show up. MungeNorm with a mix that clamps to 0 has to leave the result buffer untouched.